The code that animates exploding pieces still treats a piece's transform matrix and a mesh's emissive colour as raw float arrays. It decays them to pointers, copies them element by element and loops over colour channels. These fields are moving to proper vector and matrix value types shared across the game code, and this file has to keep working with them. The wanted outcome is that exploding viruses and packet halves look exactly as they do now: the same tumble and flight path, the same virus flash with flicker, and the same fading glow on packet pieces.

Right now `PoseExplodingPiece` takes a raw pointer with `float* m = transform.matrix` and writes the translation and rotation through it. `TintExplodingMeshes` copies the 16 floats into `instance->transform` in a loop and holds a `float*` to `material.emissive`. `StartExplosion` points at `&matrix[12]` to read the start position. All of this depends on the fields decaying to pointers, so it breaks once they become value types.

For the matrix, I bind a reference (`auto& m`) and keep the indexed writes. That should probably work if the new matrix type supports `operator[]`, which still needs a check. The per-mesh copy becomes a single assignment of `transform.matrix` to `instance->transform`, matching how the player setup code now copies its transform. For the start position, I index `matrix[12 + i]` through a const reference and drop the pointer arithmetic. The include also needs to change: this file should pull in the matrix math header directly instead of leaning on the next-piece-preview header for it.

The emissive colour now has named components, so I write `.x`, `.y` and `.z`. I can also fold the flicker into one expression. The virus branch used to store `f * factor` and then multiply by `flicker`. Evaluating `f * factors.r * flicker` left to right gives the same floats, and `UniformReal` is still drawn once per mesh, so the sequence from the random engine does not shift. The fourth component is left alone, as before.

The non-virus branch multiplies what the previous tick left by `1 - p`, so the glow compounds and fades faster than the piece moves. I keep that behaviour and give it a clearer comment, because it is easy to "fix" by accident.

A test should pin down four things. First, the pose at fixed `t` and `p` for a known velocity and start position. Second, that a mesh's transform equals the piece's matrix after tinting. Third, that packet emissive values shrink by `1 - p` on each call, compounding. Fourth, that virus emissive equals the flash strength times the colour factors, within the 0.8–1.2 flicker band.